Libraries upgraded from older Apple Mail versions, which kept one mbox file per mailbox, still hold that old "mbox" file inside each mailbox, next to the real messages. Today any mailbox directory holding an "mbox" entry is treated as a mailbox export and skipped, so these mailboxes vanish from upgraded libraries. The earliest V2 libraries also lose messages, because those sit in the mailbox's own "Messages" directory and not under UUID-named children. Upgraded and early-V2 libraries should show and count all their mail.

In the V2 code, both isLibraryMailboxV2 and the walk in buildV2FolderTree reject any .mbox directory for which holdsEntry(path, "mbox") is true. That test cannot tell a real export from a library mailbox that an upgrade left with a stale "mbox" file, so such mailboxes are dropped. Separately, AppleMailAssetFolderV2::countItems only searches UUID-named children. The first V2 libraries put messages in the mailbox's own "Messages" directory, so those messages are never found.

I'll route both V2 checks through the shared isMailboxExportDirectory helper with LibraryLayout::V2. It counts a directory as an export only when it holds "mbox" and no library messages, meaning neither a "Messages" directory nor a UUID-like directory. This keeps the rule in one place, shared with the V1 tree builder and the source classifier, instead of repeating presence checks here. In countItems I'll also add the mailbox's own "Messages" when it is a directory. That entry goes through the same VisitedDirectories set before the UUID children are walked, so a link that reaches the same directory twice is read once. Every UUID child is still searched.

Edge cases: plain files named "Messages" or like a UUID next to "mbox" must not count as messages, so only directories qualify and the directory stays an export. A stale "mbox" is never read as mail. Tests should cover these cases. One builds an upgraded older library and checks that its mailboxes appear with counts. One builds a first-V2 library whose INBOX.mbox holds "Messages" and checks that its messages are counted. One checks that "mbox" beside files named "Messages" or like a UUID still classifies as an export. Another checks that a linked "Messages" is not counted twice.